Deleting the capture file after the tool has run is slower and more convoluted than it needs to be. Today it keeps retrying a delete that hits a sharing violation for up to two seconds, answering messages in between. The code that runs the tool already returns only once nothing holds its output file any more, so the delete can be done once, directly. A failure should still be reported as an error naming the file, and a missing file should still not count as an error.

Right now DeleteCapture loops. It calls DeleteFileW and treats success or ERROR_FILE_NOT_FOUND as done. On ERROR_SHARING_VIOLATION it sleeps kDeleteRetryPause (10 ms) through tools::PacedSleep with kPauseSlice and tries again, until kDeleteRetryLimit (2000 ms) has passed. Any other error, or a sharing violation past the limit, is thrown with HRESULT_FROM_WIN32 and the message "Cannot delete the capture file " plus the path. The loop was there because the tool's console host or a virus scanner could still hold the file for a moment. ShellWait should now return only after nothing holds the output file, which makes the loop dead weight. I'll check that guarantee in ShellWait before relying on it. If it holds, a single DeleteFileW is enough.

I'll keep the existing outcomes: a file that is absent is not an error, and any other failure throws with the same message text. Since the error now comes straight from the failed call, tools::ThrowLastError fits better than building the HRESULT by hand, but I need to confirm it reads GetLastError the way I expect. Neither kDeleteRetryLimit nor kDeleteRetryPause has any other use, so both go. kPauseSlice stays because the redial pauses use it. The comment will point to ShellWait as the reason no retry is needed. Tests should check three cases: a normal delete, a missing file that raises nothing, and a file still held open that throws at once with the path in the message instead of waiting.